Parcel numbers in survey files show the wrong digits. A Shapefile's 19-digit parcel number "4211025021100010000" shows as "4211025021100009984", because it passes through a double. A file that ogr2ogr made of such a set shows it as "4.21102502110001e+18", and a single-precision real shows as "0.10000000149011612". Each number should show exactly what the file holds: a Shapefile's digits as its table stores them, a double as its shortest round-trip digits without an exponent, and a float as its float's shortest digits. This should hold in labels, in a clicked parcel's fields, and when the file is opened again. Users read and copy these identifiers, so wrong digits matter.

Today the reader takes every real field as the double GDAL gives it, then formats that double. For Shapefile fields declared with decimals, it already shows the shortest number that reads back the same. That is fine up to a double's precision. A parcel number of 19 digits, or a value of 20 digits, is already rounded by the time GDAL parses the table's text, and asking GDAL for the field's text gives the rounded digits as well: it reads "4211025021100009984" and "1234567.12345678895". No formatting of the double can recover the digits, so for Shapefile sets I probably need to read the number cells from the .dbf bytes myself, beside GDAL. A cell that holds no plain number should keep showing what GDAL reads of it.

Reading the table directly brings several cases that must agree with GDAL's own view. A record marked deleted is skipped by GDAL, so my record-to-feature mapping has to skip it too. A ZIP may deflate its table, so I cannot assume a seekable member. A table cut inside its last record gives nothing for that record in GDAL, and I must show it empty as well. This must still hold when that record is asked for after another one, and when the click order goes last-but-one, last, then back to the first. Large sets are read in ranges on several threads, and each range reads the table on from where it begins. With deleted records scattered through the set and a block of them in the middle, each parcel must still get its own record's digits. A field may be 255 characters wide, wider than GDAL's writer makes, so such a number must show whole while its label is cut to Gis::kMaxLabelChars like any label.

For formats that hold real doubles, meaning GeoPackage, GeoJSON and File Geodatabase as ogr2ogr writes them, the table's digits are gone. The honest answer there is the shortest digits that read back as the same double, written out without an exponent and with a zero shown unsigned. Single-precision fields, a geodatabase float or a GeoPackage FLOAT, should use the float's shortest digits, not the widened double's. A GeoPackage FLOAT column can still hold a double that is no float, such as 16777217, and that value must keep its own digits. The geodatabase stores it as a float, so it shows 16777216.

Every path has to agree on these digits. That means answers kept by the read, which are used when a set has many fields (2000 extra text fields here), the reader answering by fid, a second reader from openForAttributes, and for GeoJSON the answer by place and from the feature's byte range. It also covers labels when the number is the LABEL field.

The test helpers need to grow with this. The reals-set writer should become a general parcel-set writer that takes its fields and a per-row value callback. On top of it I need a numbers set with its columns, rows and expected shown digits, a way to mark a record deleted, and a deflating ZIP writer. The process-level tests get numbers kinds, in Shapefile, GPKG and GeoJSON. The fuzz run should mutate a numbers set too, and ask for the last feature's fields, since reading the table directly is new parsing of untrusted bytes.

The tests should first pin down what GDAL itself reads, so each case really exercises the loss. They should then compare every field of every feature across all answer paths, and compare the labels of all features.